The streak pattern test checks the scene's pixels against a helper that evaluates the same formula in the same code base. If the formula was misread, both sides agree and the test still passes. Its only other checks are loose bounds on the white count. The SW capture test depends on that same helper. I want the expected pattern pinned to values worked out once, apart from the scene's code. A wrong pixel should then fail the test. The mirror and the single-pixel function should still be checked to agree with the drawn pattern.

Right now the streak pattern test walks the right half (columns 80..159) for several H values: 0, 3, 4, 17, -40, 1000 and 123456. For each pixel it compares three things against `reference_pixel`, which wraps `reference_streak_white` from a shared reference header: the drawn pattern, `streak_pixel`, and the mirrored column 159 - q. On top of that it only asks that the white count be above zero and below 80 * 100. The capture test also includes that header through a relative path into the unit directory and calls `reference_streak_white(src, r, 3)` for its expected colours.

The weakness is that the reference is just a second transcription of the formula, kept next to the scene. If both transcriptions share a misunderstanding of the description, the test passes. The loose bounds catch almost nothing either. What I want is expected data that does not come from code in this project. That means the formula as the scene's description states it, evaluated step by step in plain double arithmetic, with f kept in single precision as the description does, by a short script run once. The results then go into the test as constants.

Putting all 80×100 pixels of every H into the file would be unreadable. Instead I pin two things. The first is the exact white count in the right half for each H, kept as pairs next to the H values. The second is a handful of full rows for H = 3: 0, 29, 30, 50, 70 and 99, each written as 20 hex digits, which is 80 bits with column 80 as the highest bit. The test expands each row into '#' and '.' strings and compares them as strings, so a failure prints a visible row diff rather than a single index. The exact counts catch stray pixels anywhere. The rows catch a shift or swap that leaves the count unchanged.

The per-pixel loop stays, but it checks internal consistency now. Every value must be exactly 0 or WHITE. `streak_pixel` must equal the drawn value, and the mirrored column must match. With the reference helper gone, `reference_pixel` and the include go too. I add `<string>` and `<utility>` for the row strings and the pairs. The file's header comment and the test name should then say the pattern is checked against values worked out apart from the scene's code.

The capture test needs a source of truth as well. I switch it to `streak_pixel(src, r, 3) == 0xFFFFFFFFu` by including the scene's streak window header, and I leave a comment pointing to the unit test where those values are pinned. That keeps the chain sound: the unit test fixes `streak_pixel` against independent data, and the capture test checks that the renderer draws what `streak_pixel` says. After this, nothing should include the reference header, so it can probably be deleted and dropped from the build. I still need to check for any other users.

As for edge cases, the H list still covers zero, small values, a negative value and a large one, and the H = 3 rows take in the top and bottom rows (0 and 99) and the middle. The counts and hex rows must be copied exactly from the script's output. If a value is wrong, the test should fail and be checked against the script, not changed to match the scene.